The scan summary prints each category's live and deleted counts with no hint when that category's database was not read in full, for example when it is missing or only partly read. A zero there reads as the phone's real count. The summary should say, per category, when a count is not a full read and why.

PrintSummary goes through CountCategories(results) and prints the name, the live count and the deleted count on one line. Nothing on that line separates a database that was read whole from one that was absent from the backup. The scan session now records a per-category CategoryStatus, and the recover output and the JSON writer report it too. So the plain-text summary is the remaining place where an unread category passes for a real zero. The count entries probably carry a status alongside live and deleted, and I should confirm that CountCategories fills it in.

I keep the fixed-width columns and add a suffix only when the state is not CategoryState::Read. That keeps normal output unchanged. The suffix holds the state name and the reason in parentheses. The reason comes from the backup and the filesystem, so it goes through TerminalText, just as the title does. To get this, the newline moves out of the main format string.

A test should pin three things. A fully read category prints exactly as it does today. A category with a missing database gets the suffix with its state and reason. A reason containing control characters is passed through TerminalText before it is printed.